In the Calcs1 window, the equation grid's current cell in the view and the grid's own Row/Col can drift apart. A click or key moves only the view. A refresh restores the cell only when refresh_grid runs. Commands that act on the current row could then hit the wrong row. The view and the grid should always share one current cell, as a grid control does.

Today refresh_grid resets grid_model_, hides the ID and type columns, and then sets the view's current index from MSFlexGrid1's Row() and Col(), but only when Row() >= 1. Nothing writes the other way. When the user moves in the view, the grid's Row/Col is not updated, at least not from this window's code. Any other path that resets the model also leaves the view with no current cell. Other windows have the same gap: EnergySourcesFrame copies the cell by hand with a row_col helper, and PolicyCentral reads currentIndex() for Delete.

I want a shared helper in grid_table_model.h that ties a view to its Grid once. It should copy each valid currentChanged into setRow(row+1)/setCol, and restore the cell on every modelReset. The restore needs to block the selection model's signals, because a window handler that refreshes would start the reset over. It should also skip header row 0 and invalid indexes. Calcs1 calls it right after setModel, before its own handlers connect. The manual restore in refresh_grid then goes away. Tests should click a row, refresh, and check that the view and the grid still agree on the row.